The export dialogs need a sensible default file name. It should be the texture's own file name with the picture extension swapped in, so that C:\JK\mat\torch.mat becomes torch.jpg. This must also hold for textures inside a GOB archive and for names with several dots. Users should not have to retype names by hand.

The header declares SavePicture and IsPictureExtension, but nothing builds the name a save dialog should suggest. Each dialog would have to take apart the texture name itself. That name can be a plain path, an archive path like C:\Res\Res2.gob>mat\torch.mat, or a bare name without directory or extension. I want one function, ExportFileName, that takes the texture name and the extension and returns only the file name. It is built from the existing helpers ExtractCompoundName and ChangeCompoundExt. Those already understand the ">" archive separator, so I don't have to split paths again. I am assuming ChangeCompoundExt only replaces the last extension. That would keep big.torch.mat as big.torch.bmp, but I still need to check it.

Tests should cover several cases. A Windows path should give torch.bmp for ".bmp" and torch.jpg for ".jpg". The GOB archive path should drop everything before the inner file name. A POSIX path with a dotted stem should keep the stem. A name without an extension should simply get one appended. The dialog callers still need a look so that they actually use this function.